The held-port check for tossgram is a parameterised suite: a case struct, a fixture class and an instantiation with named values, all to run one check with a holder that does or does not ask for address reuse. That is a lot of machinery for two cases. It should be one plain test covering both holders, with failures still saying which holder was used.

Right now a struct holder_case with a name and a reuse flag feeds a TestWithParam fixture, held_port. Its fails_bind test opens a destination socket and a holder socket bound to 0.0.0.0 with GetParam().reuse. It then runs tossgram with the holder's port as source, sending to 127.0.0.1 at the destination's port. It expects exit status 1, empty stdout, a single "bind: ..." line on stderr, and nothing arriving at dst. INSTANTIATE_TEST_SUITE_P supplies the two cases and names them through by_name(). The only thing that varies is one boolean, so the struct, fixture and instantiation add more than they give.

I'll write a single TEST(tossgram, held_port_fails_bind) that loops over false and true. To keep failures attributable I'll add a SCOPED_TRACE naming "holder with reuse" or "holder without reuse", which stands in for the test names by_name() produced. Each iteration has to build its own dst and holder inside the loop body, so the sockets close before the next case and ports aren't shared between cases. The assertions stay exactly as they are. The comment above the test still describes the behaviour, so it can stay. I should check whether holder_case or by_name are still used elsewhere in the file. by_name is probably still used by the refused suite above.